The simulator's saved drive memory does not record a firmware update in progress. When a drive's application has been erased and new flash is being programmed, a restart loses that flash. The drive then comes back running its old application instead of sitting in its boot loader. The state file should keep this, so an interrupted update survives a restart the way a real drive's would.

Today NvImage holds the counters, temperatures, error log and register overrides, and the state file has one line kind per item. Nothing in it says whether the application is erased or what has been programmed since the erase. I am adding a boot flag and a flash byte vector to NvImage, capped at 1 MiB, where an empty vector means the factory application. The defaulted operator== covers both fields with no extra work. In the file, a "boot 1" line appears only when the flag is set. Flash goes out 64 bytes a line from offset 0 up, with a hexadecimal offset before each line's bytes, followed by a 16-bit flash-checksum. A parser that rejects gaps catches a truncated or hand-edited file.

The reader has to refuse, and name the line number, for each of these: a boot value other than 0/1, a first line not at offset 0, a line that follows a short line, odd-length or non-hex data, a flash line with no bytes, more than 64 bytes, and a checksum mismatch. The round-trip test should save 130 bytes, which makes two full lines and a short one, and read them back unchanged.